Some places in the bytecode compiler only need to read names off the symbol table's main operand stack: the check that an inlined helper's result slot is filled on both paths of an if, the branch-slot balancing, and the own-name takeover. They currently use the stack's mutable accessors. These read-only inspections should use only read-only access, so that nothing meant for writing is triggered while the compiler merely looks. The compiled output must not change.

In `visit(IfNode&)`, the branch-result check decides whether a result is in the then-branch by walking `thenFinal.mainStack` from index 0 up to `size()`. At each step it calls `stacktop(i).getName()` and stops at the first match. `balanceBranchSlots` does a similar walk over `scope->current.mainStack` to collect the else-only names. `takeOwnName` reads one slot name at a known depth. All of these go through a non-const pointer, so overload resolution picks the mutable `stacktop`. That is probably the overload meant for writing or handing out a modifiable element, which a pure name lookup has no reason to use. The fix is to reach the stack through a const view: `std::as_const` where it is used inline, which needs `<utility>`, and a `const kav::OpStack&` local in `balanceBranchSlots`.

For the then-branch membership test, I replace the hand-written loop with a const `findFromTop(result)` and check `has_value()`. I keep the null check on `thenFinal.mainStack` ahead of the dereference, so a missing stack still counts as "not in then". The else side keeps using `scope->getPos`. Tests should pin down that a helper whose result slot is filled in only one branch still fails with the same semantic error, that one filling it in both passes, and that the bytecode produced for if/else with slots on only one side stays the same as before.